Our judgements of who may read or write a file disagree with Linux whenever an ACL's mask grants nothing. Linux consults the ACL only while the mode's group bits (the mask) grant something. Otherwise the mode alone decides, so named users and groups fall to the owning group's bits or to others'. We still honour the entries in that case. A named user we think is kept out may in fact write as "others", and an unreadable ACL with no group bits is treated as doubtful although the mode settles it. Access we grant to recordings must also behave as written.

At present `MayAccess` takes a `CFileAccess` at face value. It checks root, then the owner, then group and named entries filtered through `mask`, then others. `JudgeTrust` compares the file against the recording with those rules. `GiveRecordingAccess` builds an ACL whose mask is the union of the owning group's and the named entries' perms. None of them accounts for the kernel skipping the ACL when the mode's group bits are empty. A named user with 0, under a mask of 0, is reported as denied, yet the kernel would judge that user by others' bits. An ACL we could not read is treated as leaving the group class unknown, even when the mode shows no group bits and the answer is therefore fixed.

I want a single translation into what the kernel actually consults, applied at the entry points, rather than a special case inside every rule. The translation applies when the access is extended or unknown and the mask has none of read, write or execute. It rebuilds a plain mode from owner, group, the special bits, owner perms and others' perms, leaving the group bits at zero. A plain, known mode and any mask that grants something pass through untouched.

`MayAccess` recurses through this when the condition holds. The recursion ends only if the result of `AccessOfMode` is non-extended and known, which I should confirm. `JudgeTrust` converts both file and recording first, and `GiveRecordingAccess` converts the recording it starts from.

`GiveRecordingAccess` also has a producing side. If the ACL it computes is extended but its mask comes out 0, the kernel would ignore the entries, and anyone the entries keep out would get others' rights. Setting the mask to execute only makes the kernel read the ACL. No entry carries execute, so the mask grants nothing new. I prefer this to dropping the entries, because dropping them would change who is kept out.

Edge cases to cover:
- The special bits (07000) must survive the rebuild.
- An unread ACL whose mode still has group bits must stay uncertain, so the old unread test becomes 0646 and keeps its `kWritable` verdict.
- The root execute check reads `mode`, which the rebuild preserves apart from the group bits.

Tests should pin down several cases:
- A named user and a named group kept out under a zero mask fall to others' bits.
- The owning group under a zero mask gets nothing.
- A mask of execute only still keeps the ACL in force.
- An unread ACL with mode 0602 is decided by the mode.

On the trust side:
- Others writing both file and recording, with the recording's ACL unread and its group bits 0, is now `kNone`.
- A recording whose zero mask would let a named user through as others is judged with that in mind.
- A file whose zero mask lets its named user write as others is flagged `kWritable`.

An on-disk test running as made-up users would confirm the real kernel agrees.